The folder list tells its host about a newly selected entry through a single callback slot. Only one host can listen, and every host must remember to clear the slot in its destructor, or the list may call back into a half-destroyed window. Selection should be reported as an ordinary Qt notification instead. Any number of listeners should be able to receive it, and hosts should be able to detach cleanly.

Today TDirListFrame has a std::function member, OnSelectFile. TLYRTmpForm assigns a lambda to it that calls PreviewFile, and the destructor resets it to nullptr after setting FUpdating. That reset matters because the list is a child and outlives the body of the form's destructor. The frame checks the function for null before calling it, with FUpdating raised around the call. I am turning this into a Qt signal, entrySelected, on a now Q_OBJECT TDirListFrame. The form connects to it with itself as context, so the connection also ends when the form's QObject part is destroyed. The destructor still disconnects explicitly, because that has to happen before the rest of the form is torn down.

The other hosts move the same way: TPartsForm, whose init-frame callback also becomes a signal connection, and the frame test. The signal is emitted only when FUpdating is clear, and FUpdating stays raised during the emit. Tests should pin down two things. First, a selection is reported once, with FUpdating set. Second, once the host has disconnected, nothing reaches it any more.